The pointer tests check in a standalone case that destroying all windows discards their queued events. That check belongs in the toolkit's repeated create-and-destroy menu test, with events still pending while a window is destroyed mid-fade. Separately, the activation test deselects before asserting, so it does not test what activation alone posts.

DestroyingTheWindowsDiscardsTheirEvents injects one mouse move and then calls destroyAllWindows. It asserts that getNextEvent returns nullptr, that getCurrentEvent().source is null, that getButtons() is empty, and that a later press queues nothing. That is one simple case. The thousand-menu leak test in the toolkit suite is the harder one: it selects a button, hides the window with a fade, and destroys everything partway through. I plan to have it pull one event with getNextEvent before the hide, so a current event exists and others may still be queued when the window goes. After the loop it should check that the queue is empty and that the current event no longer points at a destroyed button. Once that holds, the standalone test adds little, so I'll drop it.

In ActivatingTheSelectionClicksItAndKeepsItLit, a selectButton(-1) sits between activateSelected and the empty-drain assertion. Deselecting goes against "keeps it lit" and mixes its own effects into the check. Without it, the assertion tests only that activating the selection posts nothing here.